The integer score bound is looser than it needs to be for rotated queries at 2 and 4 bits. The table step is chosen so that the single widest field fits in 0..255, so a few unusually wide fields force a coarse step on every field. Each ceiling then costs up to a step per coordinate, and the bound prunes fewer candidates. I want a finer step at 2 and 4 bits that makes only the few wide fields pay for their width. The bound must still never fall below the real sum. 3-bit behaviour stays as it is.

Today ScoreBound::build picks the step from the widest field. At 4 bits it uses widest / 254 and at 2 bits widest_pair / 253, which fits every field in one attempt. At 3 bits it starts from widest / 255 and widens the step until every field fits in kMaxTableValue. Each field's table stores F_f(x) - o_f, with o_f the field's minimum. The slack from the ceilings is under one step per coordinate, so d * s in total. With a rotated query, most fields are similar in width and a handful are much wider. Those few set s for everyone, so the d * s slack is driven by outliers.

I'll fit the step to the 95th percentile of the field ranges instead of the maximum. The plan is to collect per-field ranges while scanning the rows. That means one entry per coordinate at 4 bits, and at 2 bits one per pair 2p, 2p+1, plus a lone last coordinate when dim is odd. Then nth_element gives the percentile. From it I derive a narrowing factor, widest_field_range / percentile, capped at kMaxNarrowing of 2. The starting step is divided by that factor. The cap keeps the step from dropping far below what the widest field needs. Without it, a very wide field would be clipped heavily and its bound would become useless. If the percentile range is zero, the narrowing stays 1.

A field wider than 255 steps can no longer be stored exactly. So o_f becomes max(min F_f, max F_f - 255), and the stored value becomes max(F_f(x) - o_f, 0). That still gives F_f(x) <= q_f(x) + o_f, so s * (Q + O) stays an upper bound. Only the field's lowest values are raised, and vectors that rank near the top rarely hold low values in a wide field. In the table loop, lows[f] becomes max(low, high - kMaxTableValue). The uint8 write clamps at zero, because values below the raised offset would otherwise wrap around. The widening loop must break at 2 and 4 bits even when widest_field exceeds the table, since raising is now the intended outcome there.

I keep 3 bits unchanged on purpose. There a group's fourth coordinate is spread over three fields, and the existing loop already searches for the smallest step that fits. Clipping on top of that split would make the reasoning about its slack harder. So field_ranges is only filled at 2 and 4 bits, and the percentile is skipped when bits is 3. field_ranges is thread_local and cleared each call, like the other scratch tables, so high dimensions don't allocate fresh pages every query. It is non-empty whenever dim is at least 1, so field_ranges.size() - 1 is safe. The header comment also needs rewriting, to describe the new o_f, the percentile step and the floor at half of what the widest field needs.

The tightness guarantee weakens. The slack is now under d * s plus whatever the raised values gained, not d * s alone. The existing test asserts upper - real < step * dim at 2 and 4 bits for every random table, and with clipping that no longer holds in general.

So the test should still assert upper >= real for every code vector at all three bit widths, since that is the property that must never break. The d * s tightness check should apply only to tables where every row holds the same values, shuffled per row. Then no field is wider than the others, none gets raised, and the old slack bound applies exactly. Running that on a fraction of the trials covers both regimes with the same entries near multiples of 2^-20.